The emulator's batch endpoint runs every request strictly in list order and pays no attention to `name` or `depends_on`. A client that lists a read before the write it depends on therefore gets stale data. A request whose dependency failed, or names no request in the batch, still runs as if nothing were wrong. Batches should honour these fields the way the real Graph API does. A request that names another in `depends_on` should wait for that request to finish. If the dependency failed or does not exist, the request should be answered with an error and should not run.

Today `Service::batch` checks that the batch size is within bounds, then makes a single pass over the items. For each item it reads `relative_url` and `method`. An empty URL or a method other than GET, POST or DELETE gets a null entry. Otherwise it builds a sub-`Request` that inherits viewer, base URL, loopback and access token, dispatches it, wraps array bodies from `/method/` paths in a `data` object, and appends a code/headers/body object to the reply. The `name` and `depends_on` keys are never read, so order is purely positional. That is the whole gap.

The fix needs a way to run an item on demand, out of order, while keeping each reply at its original index. So I'll pull the per-item work out of the loop into its own member, `batchItem`, which returns the JSON element for that slot. I'll also split the code/headers/body wrapping into a static `batchReply`, because the dependency-failure path must produce the same shape from a synthesised `Reply::graphError`. Both need declarations in the header. To wrap the body, `batchItem` will keep the dispatched `Reply` mutable and rewrite `r.body` in place.

For ordering I considered building a topological sort up front. Recursion is simpler and keeps list order as the default. I'll first map each name to its first index, so a duplicate name binds to its earliest holder. Then a `std::function` closure runs item i. It marks i Running. If i has a dependency whose target is still Pending, it runs the target first. It then decides whether the dependency failed. Otherwise it dispatches i and marks it Done. The outer loop walks the list and starts any item still Pending. Replies go into a preallocated list indexed by position and are copied into the final `QJsonArray` at the end, so out-of-order execution never reorders the answer.

A dependency counts as failed in four cases: the name is unknown, the target is not Done, the target's reply is not an object (which covers the null entry for malformed items), or the target's code is 400 or higher. Checking "not Done" is what handles cycles and self-references. If A depends on B and B depends on A, running A starts B, and B then finds A still Running. B is answered with the error and marked Done, and then A sees B's 400 and fails as well, so nothing recurses forever. The error is an `OAuthException` with a #100 message that names the dependency. Chains recurse only as deep as the batch size allows, so stack depth stays small.

Dependents also inherit the parent's viewer and access token exactly as before, since `batchItem` receives the outer request. Nothing changes for batches that don't use these keys: the order is unchanged and the reply shapes are identical.

The test should cover all three behaviours in one batch. First, a named GET to a nonexistent object, followed by a request depending on it, which should give 400 then 400. Second, a feed read with limit=1 that depends on a POST listed after it, and that POST itself. Both should give 200, and the feed's single entry should carry the posted message, which proves the reorder happened. Third, a request depending on an unknown name, which should give 400. It should also check that there are five replies in list order.